When an update starts, it creates a new staging folder in the table's home. Two things can go wrong while that folder is still being set up.

First, another user's start may find the folder before it has been opened up to others. That start cannot look inside, so it treats the folder as possibly holding a journal and gets stuck.

Second, another run of this user's may take the folder for an empty leftover and remove it.

A staging folder should only appear under its real name once it is complete. A run killed partway through should leave nothing that blocks or confuses later starts.

Today the `StagedDrawTable` constructor calls `mkdtemp` directly with the final ".guncelleme-XXXXXX" pattern. It then runs `chmod` to 0711, and `CreateMarker` creates and locks the marker and syncs the home folder. The folder carries its real staging name from the first instant, while it still has mkdtemp's 0700 mode and no marker. Another user's start that lists it in that window fails `faccessat`, and `MayHoldJournal` treats that as a possible journal. A run of this user's clearing ended updates sees a staging folder without a marker and removes it as empty. The loop copes with the second case by checking for ENOENT and retrying. It cannot do anything about the first, and the result of `chmod` is ignored entirely.

The fix I want is to build the folder out of sight and publish it once it is finished. I will `mkdtemp` under a separate making prefix, ".guncelleme-hazirlik-XXXXXX". There I `chmod` it to 0711, create and lock the marker, and only then rename it to ".guncelleme-" plus the same six random characters. The rename uses `renameat2` with `RENAME_NOREPLACE`. If the filesystem answers EINVAL or ENOSYS, I fall back to an `lstat` for ENOENT followed by a plain `rename`. A check-then-act is acceptable there because the name is random. After the rename I sync the home folder, since it is the final name that a recovery must find. `CreateMarker` therefore no longer syncs and no longer needs the install dir.

I keep the retry loop, moved into its own function. Any failure now closes the lock if there is one, removes the making folder, and tries again, up to `kStagingAttempts`. The old code gave up after a single non-ENOENT failure. A `mkdtemp` failure still ends the attempt with no folder. On failure `marker` is left untouched, so `lock_` stays as it was.

The making prefix itself begins with the staging prefix, so I have to check that `IsStagingName` never matches a making folder. It does not, because it requires exactly six characters after ".guncelleme-". I will generalise it into a shared prefix-plus-random check and use it for both kinds of name.

A run killed mid-making leaves a making folder that never holds a journal, so the cleanup has to handle it.
- `ClearEndedUpdates` should first sweep making folders in every staging place.
- A folder with no marker goes through `RemoveIfEmpty`, which should leave another user's alone.
- A folder whose marker this run can lock goes through `RemoveStagingFolder`.
- A folder whose marker is held by a live run is left in place.
- `ClearEndedUpdatesIfFree` must count making folders as something to clear; otherwise a leftover one never triggers taking the lock.

A run clearing in the tiny window before the marker exists can still remove a making folder. The retry handles that, because making the marker then fails.

There is one more edge. A staging folder can vanish between listing and looking, when its owner finishes. `faccessat` then fails with ENOENT, and that should not count as a possible journal. `MayHoldJournal` will return true on failure only when errno is something other than ENOENT.

Tests should pin down these behaviours, probably with the paused-call helper that the lock tests use.
- Pause a run after `mkdtemp` and before the rename. Another user's start should not be stuck, and this user's clearing should not remove the folder once its marker is in.
- A killed making folder, with or without a marker, should be cleared.
- Another user's making folder should be left alone.
- A staging folder removed while it is being looked at should not be reported as holding a journal.